When classifying with the unique option on a very large input, the table of numbers already seen can run out of memory. The program then dies from an unhandled allocation failure. Instead, it should stop and report a clear out-of-memory error that names the file being read.

Today ClassifyFiles opens each input and, if that succeeds, runs ForEachClassifiedNumberIn with a callback. When job.unique is set, the callback asks firsts.Admit whether each number is new. That table grows with every distinct number. If an allocation fails there, std::bad_alloc leaves the function and nothing turns it into a FileResult, so the user gets a crash rather than the usual message. I'll wrap the per-file call in a try block, catch only std::bad_alloc, and turn it into OutOfMemoryError(input). The existing "if (error) return error" then handles it like any other failure. I prefer catching at this level over changing Admit's signature, because the failure can also come from files.Write or from the reader, and one catch point covers all of them.

The catch must not swallow other exceptions, and an error from Open still has to skip classification. I need to include <new>. I still need to check that OutOfMemoryError exists with a path argument. A test could shrink the address-space limit in a forked child and expect the out-of-memory message to name the input.